When filtering qcat data by distance from a station on the native path, normalising the station through geopy's Point once up front can emit Python warnings. geopy's own per-row calls then raise the same warnings again, so users see duplicates or stray noise. Station normalisation should be silent and leave warnings to geopy's own calls.

In filtered_qcats, when the native path is taken, I build a geopy.point.Point from the station once and read its latitude (and probably longitude and altitude) so each row doesn't go through geopy. Any warning Point raises while parsing the station, such as a deprecation or a normalisation notice, reaches the user from my pre-pass. The rows that are handed back to geopy will raise their own warnings anyway, so mine are redundant. The pre-pass should be silent.

I'll add a small RAII helper. It enters warnings.catch_warnings() and calls simplefilter("ignore") in its constructor, and calls __exit__ in its destructor. The filter state is then restored on every exit path, including the exception path inside the existing try around Point. The destructor swallows exceptions so a failing __exit__ can't throw during unwinding. I'll delete copy to avoid a double exit. Because the guard lives in the native block's scope, it is worth checking that no per-row geopy calls run inside that scope, or they would be silenced too. A test should check that the pre-pass on a station that triggers a warning emits nothing, and that the warnings filters are unchanged afterwards.